Launching a game that is found only on an extra zip path checks the zip name with a helper named for settings files, and that helper lives in the game-settings catalogue code. The launcher should use one general plain-file-name check that every caller shares, so a name is judged the same way wherever it is used.

Today LaunchGame, when InstallState is 2, decides whether to copy the archive into "ziproms/" by calling IsSettingsFileName on the zip name. That function is defined in the game-settings code. It rejects empty names, "." and "..", and names containing '/', '\\' or NUL. The play log makes the same judgement, and reaches into the settings code only for this check. I am moving the rule into a base helper, IsPlainFileName, and removing IsSettingsFileName. Callers then depend on base and not on catalogue settings, and this file needs the new include.

The behaviour here should stay the same: a non-plain name still gets an empty source for TTemporaryArchive, so nothing is copied. The zip search will also return nothing for such names, so that path is guarded twice. A test should pin down that a zip name like "../x" with state 2 creates no copy under "ziproms/", and that a plain name still does.